Restoring kept work and ending a session both stall the editor on large documents. On takeover the whole document is serialized into a fresh snapshot on the calling thread, even though the old journal already holds that state. Ending does the same before the final record. Reading a journal also allocates a new buffer for every record. The result is long pauses exactly when the user restores or closes a big piece of work. The journal state should be carried over and condensed off the editor's thread, without losing anything that was durable, and journals should read back cheaply.

Today `WorkJournal::read` builds a `Record` with its own `std::vector` payload for each record and hands it to the callback by reference. A long journal therefore costs one allocation and copy per record. The callers probably only parse the bytes and drop them. `begin` only accepts a serialized snapshot, and the public `replace(sequence, payload)` swaps the journal for one snapshot record. So `WorkKeeper::restore` and `endState` both call `WorkState::snapshot(document_, selection)` on their own thread. The `Compactor` callback can only answer one snapshot and a sequence, so a compacted journal cannot also carry an end record.

The cost comes from doing the serialization where the user waits, when the same state already sits on disk in the journal being taken over. I would rather let the writer thread compact that file itself. To do that, I add `takeOver(path, generation)`, which starts the writer on the existing journal and compacts it into a new generation. I also add `compact()` and `sync()` as queued jobs, so a compaction can be requested later and a sync forced without finishing. The `Job::Kind` enum gains `compact` and `sync`. A private `start(path, generation, first)` lets `begin` and `takeOver` share the thread start-up. The `Compactor` now answers a `std::vector<Record>`: the snapshot, plus an end record when the journal had ended. The writer's internal replace then writes whatever records it is given.

For reading, I change `read` to take an `Each` callback of `(sequence, std::span<const std::uint8_t> payload)`. The span is documented as valid only until the callback returns. This lets the implementation map the file when it can, since journals are never cut in place. When it cannot map, it falls back to one reused buffer that grows as needed. Callers that keep records, like the file test, must copy the span into their own vector.

There are edge cases. A state that comes only from a bank file, or one whose history was dropped, has no journal worth compacting, so `restore` still goes through `begin` with a serialized snapshot and `++sequence_`. Because of that, `sequence_` must now hold the last sequence read rather than one past it. In the keeper, the state read at start should be kept in `offered_` and reused when id, generation, `left` and `bytes` still match, so the journal is not parsed twice. The `finish` comment should say that records synced before a timeout are reported in `durable()`.

Tests should pin down a few things. A cut at any byte of the last record must still read back to the record before it through the new callback. In the kill test, a change that reached the journal before its report reached the pipe must count as found. The takeover path should also get a test that the compacted file reads back to the same state and keeps an end record when the old journal had one.